When Tolvane is asked to stop while the main thread is in a wait, work queued afterwards can still run before the loop ends. A timer's refresh, a request's follow-up or a reply from another thread may then send a new request. Once a stop is asked for, nothing new should start. Work queued earlier should still finish, then the program should exit with its status.

Today requestProgramExit hands its exit step to afterCurrentWait like any other work. The pending queue keeps taking work from every thread until that step runs. So anything queued during the wait, after the stop, still runs in its turn, and that can mean a purchase or another request going out. I want the queue to close at the moment of the stop, under the same mutex that guards g_pending, so no race with other threads is possible. The exit step is appended as the last item, and every later afterCurrentWait call is dropped with a qWarning. Checking the exit flag inside each caller would not be enough, because callers on other threads go straight to the queue. If there is no QCoreApplication, the last step just runs at once. A second close call does nothing while a QCoreApplication exists.

The header needs three things: the close call, a way to ask whether the queue is closed, and a reopen for tests. resetProgramExitForTesting has to call the reopen. RequestQueue should probably refuse its waiting jobs once a stop is asked for. The batch print should stop before its next address. A test should pin down that only the work queued before the stop runs. It should also show that work queued after the stop, from the main thread or another thread, and after the loop has ended, never runs. The loop must return the exit status, and the pending count should be zero at the end.